Log texts are already scrubbed of credentials, tokens, e-mail addresses and home paths, but the running user's own folders can still show up verbatim when they sit outside the usual home-path forms the redaction recognizes. Those paths can carry the user's name or other identifying detail. Sanitized log text should replace those folders with "~" too, so nothing about the local user leaks into logs.

Today sanitize_text trims detail, applies a fixed sequence of pattern-based redactions (credentials, tokens, query values, user information, e-mail addresses, home paths), and truncates to `limit` scalar values with a " [+N chars]" marker. The home-path handling is pattern-based, so it probably catches conventional layouts but misses the user's real folders when they live somewhere the patterns don't anticipate, such as a relocated profile or a custom config or cache directory. The fix is to ask the system for the running user's folders and replace those exact prefixes with "~". I won't try to widen the regexes, because no pattern can guess an arbitrary custom location.

I'll look the folders up once, when redaction is first used, and cache them alongside the compiled patterns. That keeps the thread-safety promise and avoids a system query per call. The catch is that later changes to the environment aren't seen, and the header comment should say so. This replacement has to run before the generic home-path pattern, so a longer specific folder wins. Among the folders, longer ones should go first so a nested folder isn't half-replaced. Empty or failed lookups must be skipped, and a root-like path must not erase everything. The header comments need updating to describe all of this. Tests should check that a custom folder becomes "~", that nested folders take the longer match, and that the output stays valid UTF-8 with correct truncation counts.